The permission tests' second window, which uses another label, is currently opened from the general start-up path in the app host, driven by a runtime config setting. It should exist only in test builds so that normal builds carry none of this test-specific window logic. Start-up measurements must still compare one window with one window.

Today `AppHost::loop_started` creates the main window and then reads `config().test_second_window`. Inside `TROVANA_TEST_VARIANT` it clears that flag when `TROVANA_TEST_EXIT_AFTER_LOAD` is set and non-empty, and then, outside that block, it opens a 640×700 "second" window that reuses the main window's minimum sizes and URL. So the decision depends partly on config and partly on a test-only check, and it is spread across shipping code. I plan to move all of it into the test-build file next to `test_page_loaded` and `start_test_channel`. There a new `create_test_windows` does the work under a compile-time `TROVANA_TEST_SECOND_WINDOW`, and `loop_started` calls it only in test variants. It needs `app.config()`, which is probably private, so I add a friend declaration guarded by the variant macro. I also include `app/config.hpp`.

The removed config field probably needs a look elsewhere. A test should check two things. With the macro defined, a "second" label exists before `on_windows_created` runs. When `TROVANA_TEST_EXIT_AFTER_LOAD` is set, only one window exists.